A report can only come out as a PDF at a file path, on the A4 or Letter paper stored in its form, at a resolution the caller passes in. Now that kdx can send jobs to a CUPS destination and take a --paper or --media choice, the report has to follow that. It should print on whatever the host has already set up, a file or a destination at the printer's quality. It should also use the host's paper, such as a label or the destination's media, in place of the form's, without changing the stored form.

Today TQuickRep::Print(Path, DotsPerInch, Error) does everything. It calls Configure on the printer with a path and resolution, sets the printer's paper from PaperWidth and PaperHeight, and then runs the report. PaperWidth and PaperHeight only ever choose between the A4 and Letter constants by PaperSize, then turn the result by Orientation. So a caller that has already configured the printer for a CUPS destination would have that setup overwritten by Configure. A label or printer media size also has no way in. kdx print already moves to a shared ConfigurePrinter, and kdx report should go the same way.

I'll split Print. The old overload just configures the printer and forwards to a new Print(Error). The new one uses Printer() as the host left it and still sets the page size from the report's paper, so existing callers behave as before. For the paper, I'll add SetPaperOverride(WidthMm, HeightMm). It fills two members that PaperWidth and PaperHeight check before PaperSize. The override is still turned by Orientation, so a landscape form swaps it like any other paper. It lives only in memory and is never a published property, so it is never stored with the form. I'd rather not write into PaperSize, because that enum can't hold arbitrary sizes, and changing it would change what gets saved. Passing a zero or negative in either dimension clears both values, which is how the caller goes back to PaperSize. ColumnWidth goes through PaperWidth, so label columns pick up the override without extra work.

The report command has to convert the printer's media from points to millimetres and take dpi from the device mode's print quality. Tests should pin down four things. An override must flip with landscape. Setting (0, 0), or only one positive dimension, must restore the A4/Letter sizes. ColumnWidth must follow the override. And the path overload must still produce the same PDF as before.